The structure check at startup does not reliably respect a table in which another station currently holds a record. It may try to reshape the table under that station, or fail in a way the user cannot make sense of. The check should instead wait a short while for the record to be freed. If the record stays held, it should leave the table exactly as it is and tell the user once that the table is in use by another station. The change should then happen cleanly at a later start that finds the table free.

There is already a test, ATableAnotherProcessHoldsWaitsForTheNextStart, for a table another process holds. A single record held through the per-table lock file is a different case and probably needs its own path in the check. On the server side, the stations test must also cover a session still inside a transaction over the table, because that session holds the server's own lock on the table's shape. I am putting the retry count in a shared header, held_table.h, as kHeldTableTries. That way the SQLite-side test and the MariaDB stations test assert the same number of pauses instead of hard-coding it twice.

Real sleeps would make the tests slow. So the wait between tries goes through the existing services().tests.lockPause hook, and the test replaces it with a counter. The hook must be reset with a scope guard so that a failing assertion does not leak it into later tests. The "other station" is a TableLocks opened shared on the same database with lockRecord(1), held in a unique_ptr so I can drop it mid-test.

The test should pin down several things. The outcome is Skipped, not a failure. There is exactly one alert containing "em uso por outra estação", not one per try. The pause count is kHeldTableTries - 1, since there is no pause after the last try. The row keeps its CODIGO value, so nothing was copied or dropped. Once the holder is reset and the alerts are cleared, a second check returns Rebuilt with no alert at all. That last step proves the skip leaves nothing behind that blocks the next start.